Walking the reminder database's entries is expensive today. Every walk over the list copies the entire entry list up front, and the copy is made even when nothing changes while the walk runs. The copy exists only to protect the walk against callbacks that add or remove entries partway through. Walks run often, for example when the reminder window and the tree are filled. I want walks to cost nothing extra in the common case. The guarantees must stay as they are: a walk visits exactly the entries present when it began, skips any removed since, and survives additions and removals made during the walk.

Right now `ForEachItem` copies `items_`, a plain `std::vector<TTockwellItemPtr>`, into a local snapshot and walks that copy. The snapshot is there because the callback may call `Add`, `Remove` or `Clear`, and that would invalidate iterators into the live vector. `Clear` moves the vector out before marking the entries removed, for the same reason. The protection is correct but paid for on every walk. Callbacks that do mutate are rare, so almost every copy is wasted.

I'll hold the list in a `std::shared_ptr<TItemList>`, with `TItemList` as an alias for the vector, and copy on write. A walk takes its own shared_ptr to the current list, which costs one reference-count increment. Every writer goes through a private `MutableItems()`. If `use_count()` is above one, meaning a walk holds this list, `MutableItems()` first replaces `items_` with a fresh copy and then returns it for mutation. The walk keeps iterating its original list untouched, and the database moves on with its own copy. Nested walks work the same way. I considered deferring mutations until the walk ends, or keeping a "walking" counter with pending removals. Both add state and change when effects become visible, whereas copy-on-write keeps today's semantics and only pays when a change actually happens during a walk.

`Clear` becomes a `std::exchange` of `items_` with a new empty list. It marks the old entries removed from the returned pointer, so an in-flight walk still holds the old list and skips those entries through `IsRemoved`. In `Remove`, I read the entry from the current list before calling `MutableItems()`. The index from `IndexOf` stays valid after the copy because the copy is element-for-element. `Add` pushes through `MutableItems()`. The read-only paths now dereference the pointer: the destructor loop, `IndexOf`, `RebuildIndexes` and the `AlertIndex.Assign` call. The member must start as an allocated empty list, never null, since `Count` and the other readers dereference it unconditionally.

In the header, `Count`, `GetItem` and `GetItemIntf` switch to `items_->`. `GetItem` returns a reference into the vector. After a copy-on-write, that reference points into the list the walk holds, or into a list that has since been freed. So I'll document that the reference lasts only until the next change of the list. I'll also extend the `ForEachItem` comment to explain that a walk costs no copy unless the list changes. I still need to check callers of `GetItem` for any that hold the reference across a mutation.

Tests should pin down several cases. A callback that removes a later entry must not see that entry. A callback that adds an entry must not see the new one. A callback that calls `Clear` must let the walk finish, with the remaining entries skipped. After any of these walks, `Count` and `IndexOf` must reflect the mutation. The reminder-window tests add entries through the database, and they should keep passing unchanged.